The session list footer helper lives with the table forms, yet other screens (customer stock map, order statistics, requirements consumption) also need it. Those screens still hand the company name and footer text to their reports themselves. All list printing should take its footer from one shared place.

This dialog builds its list footer with kv::tableforms::sessionListFooter(m_context) from the tableforms header. Several printing screens outside the table forms hand-roll the same data: the customer stock map puts companyName and WRodape into its inputs, the statistics list carries WEmpNom and WRodape, and the requirements page passes "empresa" and "rodape" texts. Reaching into tableforms from those screens would be the wrong dependency, so I am moving the helper to a print area as kv::shell::sessionListFooter, in shell/print/SessionListFooter.h. Those screens then pass it through ReportContext::withFooter instead.

Here only the include and the qualified name change, and rendering stays the same. Every caller must move together: ListPrintDialog, ProcedureLinesForm, DescribedTableForm and the rest. The report definitions that used the removed inputs and texts probably need a look too, so they read the footer instead. A test should check that the stock map, statistics and requirements reports still show the company name and footer line from the session state.